The clock and stopwatch state is scattered loosely across the application state: the chronometer switch, the minimised flag and the per-grid stopwatches are separate top-level fields, and the chronometer field text lives in a loose global. That makes the clock handling hard to follow and easy to misuse. All the clock-related state should live together in one place on the application state. Nothing the player sees should change.

Right now AppState carries chronoEnabled, minimised and a stopwatches array as unrelated top-level members. The timer handler pushes a free-standing chronoFieldText into the chronometer field. Every consumer reaches into these separately: onCreate starts the timer, onSize toggles minimisation, computeLayout, drawPanel and the command bar size the bar, and the settings load and save code handles the stopwatches. Nothing ties these fields together as "the clocks", so it is easy to reset one and forget another, or to keep the text somewhere the state reset never touches.

I'll group them under an app.clocks member with enabled, minimised, stopwatches and fieldText. Then every call site reads app.clocks.x. I considered leaving the names flat and adding a comment, but a real member is what lets resetAppState and the stopwatch helpers treat the group as one thing. While I'm at it, setClocksMinimised takes the app first, like the other helpers. drawHighlights probably needs a non-const AppState now. The settings header comment should say clocks.enabled and the clocks of the grid numbers.

The tests must keep their meaning under the new names. A first start still has clocks.enabled at 1, and a reset brings it back to 1. afterMessage reports minimise and restore once each and mirrors that in clocks.minimised. The settings tests still clamp stopwatch seconds between 0 and kMaxSavedSeconds, and keep a stopwatch's 77 seconds across a failed save. The bar-layout and command-bar tests read clocks.enabled. The layout tool also sets it.